The command line cannot yet deal with calculators whose window shows a table of results, such as the loan comparison's six terms. `calc` output, `describe` and the `batch` CSV cover only single results, so a user scripting these calculators gets nothing of the table. Each table should appear in the JSON results, in `describe` with its rows and columns, and as cells in batch output, so nothing the window shows is missing.

At present `outputToJson` writes every entry of `output.results` under "results" by key and stops there, and `describeToJson` builds the "results" array only from the field groups of `fields()`. A calculator whose window fills a grid of like rows has no place to put them. I am giving the calculation output a list of table values, each with its key, column names and rows, and giving `Calculator` a default-empty `resultTables()`. That way most calculators change nothing. I could flatten each table into many single results with dotted keys, but JSON readers are better served by a list of objects, one per row. So in the output each table goes under its key among the results as an array of objects keyed by column. The dotted flattening ("terms.1.repayment") belongs only to the batch CSV, where columns must be flat.

For describe, I append one entry per table to the "results" array with kind "list", its row count and its columns, each described as a result field. This relies on out["results"] being an array or null, which probably holds for calculators with results but still needs a look. Each row is indexed by column position, so a row must have as many values as there are columns. Tests should pin the row-object shape, the column order, the describe entry, and that calculators without tables produce unchanged output.